In a section set in several text columns, a paragraph that Word starts on a new page (a page break before it) does not start a new page in our layout. The columns simply keep filling the page, so text that Word prints on page 2 lands on page 1. The same happens when the first paragraph of the columns starts a new page. The page count, the printed PDF and the page numbers the lists look up for their entries then disagree with Word. Such page breaks should be honoured inside and at the start of column sections, as Word does.

Today `columnStarts` gives one flat list of positions, one per column, with the pages simply following each other. For each page, `fillPage` walks the spans and calls `fillColumn` for every column. `fillColumn` packs line units until the height runs out and takes no notice of a paragraph's page-break policy. `buildSectionText` then splits that flat list into rows of `n` columns (rows = ceil(size / n)) and makes one borderless one-row table per row. Every table after the first gets a page break before it. So a page is always assumed to fill all `n` columns. Nothing stops at a `PageBreak_AlwaysBefore` paragraph, and that is why such a paragraph lands on the wrong page.

The fix starts in `fillColumn`. I give each line unit a flag that is true on the first line of a paragraph whose block format has `PageBreak_AlwaysBefore`. The packing loop stops before such a unit, and an optional `bool* pageEnds` out-parameter reports that the column ended for this reason. The loop already starts at unit 1, so a column that opens with a break paragraph still takes it and cannot stall. `fillPage` leaves the spans loop when `pageEnds` is set, which means a page can now hold fewer than `n` columns. A flat list can't record that, and dividing by `n` would pull the next page's text up into the empty columns. So the starts become one vector per page, a `ColumnPages` alias for `std::vector<std::vector<int>>`. `sectionLayout` keeps one of these per run.

In `buildSectionText` each page becomes its own table. The end of a cell is now the next column's start on the same page, or else the first start of the next page, or else `run.to`. The rule that leaves out the paragraph separator then has to become "b < run.to", not a test on the flat index. Copying a break paragraph into a cell would bring its page-break policy along, and Qt would then break inside the table. So after filling each cell I reset the first block's policy to `PageBreak_Auto`, because the table rows now carry the pages. For the run's first table, I put a page break before it when the body paragraph at `run.from` has `PageBreak_AlwaysBefore`. I skip that when the block before the table is at position 0, so the document does not open with an empty page.

In `columnStarts`, the balanced case used to fill the page and break out on its own. I fold it into the main loop: it works out the least height `used` by bisection and then fills that page at `used` like any other page. Because `next >= run.to`, the loop ends anyway. I also swap the order of the first-page test so that `height <= 0` is checked before `fillColumn` is ever called with a height that is not positive. When no page comes out at all, the fallback is a single page holding `run.from`.

The header comments need updating as well. The ranges are half-open, and `fillColumn` returns `to`, not `to` + 1, when everything fits. I add the alias, and the signatures of `buildSectionText`, `columnStarts` and `fillColumn` change in the header.

A test should use a real template with a page break inside its columns, Spalten2. It should check that "Aron vom Lindenhof" is on page 1 and "Hund Nummer 130" on page 2. It should check that there are exactly two page texts, split at that break, and that "Richter: Renate" is found at input position page 2. It would also help to save the document, reload it, and check that the section columns and the page count survive the round trip.